The generic "monster" sprite is drawn in a green that is too close to the snake, the green jelly and the dragon, which are green already. On screen the monsters blur together. The generic monster needs a colour of its own so players can tell it apart at a glance.

In `monster(Pen&, const std::string&)`, the "monster" branch fills its spiky outline and its body with one colour `c`, set to 0x66cc44. That is a mid green. The snake, the green jelly and the dragon are also green, so this creature reads as one more of that family and has no identity of its own. Because the spikes and the body take `c` from one constant, changing that constant to a pink (0xec6aa8) recolours both the spikes and the body together. The eye circle and ink outlines do not use `c`, so the eye stays white and the outlines stay ink.

I keep the shape as it is, because the problem is only confusion between colours. I add a short comment that names the green creatures, so nobody moves it back to green later. The pink should still be checked against the other monster kinds and the ground colours, to make sure it does not clash with something else. A visual or snapshot check of the "monster" kind should show that its fill is no longer green.